The zoom slider under the timeline is 20 pixels tall, but the strip it sits in is only 16 pixels high. The slider therefore runs past the bottom edge of the window and its lower part is cut off. The slider should fit inside that strip, level with the horizontal scroll bar, and be fully visible.

In ComputeViewLayout the timeline height h is the window height minus 16. The horizontal scroll bar sits at y = h and is 16 high, so the strip below the timeline is exactly 16 pixels. The zoom slider is placed at (15, h) with height 20, which puts its bottom 4 pixels below the window's bottom edge. The zoom buttons are 15 high and fit, so only the slider is affected. The 16 appears in two places for the strip, and I want both to read from a single named strip height. The slider's height should come from that same value, so the slider cannot drift out of the strip again if the strip's height ever changes. Moving the slider up or enlarging the strip would shift the timeline and the other controls. Making the slider as tall as the strip is the smallest fix.

The test that checks the layout's geometry should expect the slider at (15, 384, 50, 16). It should also assert that the slider's bottom is no lower than the view's bottom, which pins the actual symptom. The slider's show/hide logic depends only on its x position and the timeline width, so it is unaffected.